The shared base view for the web browser and player controls has grown too large. Today it owns everything itself: the page from the keeper, the message that takes the page's place (the label, the archive offer button and the archive label), and the whole slow-load watch (a timer, the engine's watch rule, when the request went out, whether it has answered, the URL asked for). This makes the class hard to read, test and change. I want the overlay handling and the load watching split out into their own pieces that can be understood on their own. The view's behaviour must not change.

Right now ViewerView carries two unrelated jobs in its own members and methods. For the overlays it holds QPointers to a QLabel notice, a QPushButton offer and a QLabel for the archive, plus a rect for that label and a Notice kind enum, and it places them with placeOverlays(). For the watch it holds a QTimer that ticks every 250 ms and drives checkShown(), the loadnotice::Watch rule taken as the load began, timing fields, m_requestedAt with a 50 ms clock slack, m_answered and m_asked. The destructor has to delete the notice and archive label by hand. The accessors notice(), archiveOffer() and archiveLabel() reach straight into those widgets.

I am splitting this into ViewerOverlays (vieweroverlays.h) and LoadWatch (loadwatch.h), both held by value. ViewerOverlays takes the view and a callback for the archive offer, which I point at openArchived(). It then owns the widgets and their cleanup, so the destructor keeps only finish(ClosedBy::User). I keep Notice as an alias of ViewerOverlays::Notice so the view's code still reads the same. LoadWatch takes the engine and the page and reports through signals: slow, archiveBusy, noAnswer(bool archived) and shown. The view does the reacting. On slow it shows the loading notice, but only if no notice is up. On archiveBusy it switches to the archive-waiting text unless that is already shown. On noAnswer it calls failed() with the archive or plain no-answer text, offers the archive only when the load was not already archived, and stops the page. A signal interface keeps the watch free of widgets. The view still decides the wording and what follows.

Some ordering needs care. m_overlays and m_watch are declared after m_page, and m_watch is built from m_page.data(), so the page must exist first. The member order gives that. The .cpp loses its controls.h, wayback.h and layout includes. The anonymous-namespace constants move with the watch. Tests should pin down that notice(), archiveOffer() and archiveLabel() return the same results as before through each state. They should also cover that the slow notice does not overwrite a message, and that noAnswer stops the load and offers the archive only for unarchived pages.